Several bars can be open at the same time (the window's, the profile keeper's, oriactl's), and each is supposed to keep its own state. Today the camera property ranges and values all live in one process-wide cache, so reading properties through any one of them overwrites the ranges and colour values that the others, including the window's sliders, rely on. Each camera wrapper should keep its own ranges and colour values, read last from its own device. Only the pan, tilt and zoom position that the window shows should stay process-wide, with the same starting values as now.

At present `CameraPropertyCache` holds one `CachedProperty` per standard property, with minimum, maximum, default and current. A single global `g_cameraProperties` is built from `initial()`, and `g_pan`, `g_tilt` and `g_zoom` are references into its current fields. `find` maps a group and id to the entry, and `readProperty` and `getCurrent` in the wrapper write into that global. Because every `DShowCameraWrapper` goes through the same object, separate bars share ranges and values even though the design says they should not.

I want the cache to become a member of `DShowCameraWrapper`, created from `initial()` and reached through `properties()`. Pan, tilt and zoom are the exception. Their current values are the position the window displays, and other code probably names `g_pan`, `g_tilt` and `g_zoom` directly. So I will keep them as plain global ints that start at 0, 0 and 100, as they do now. That means those three entries carry only limits, while the colour entries carry limits plus their own current value. I will split `find` into `limits()`, which returns `PropertyLimits*`, and `current()`, which returns an `int*`. For pan, tilt and zoom, `current()` points at the globals. For the colour properties it points at the member's field. `readProperty` takes the cache as a parameter and gives up if either pointer is null.

Beyond this file, the header has to declare the new struct shapes, and the extern declarations of the three globals probably have to change from references to ints. `MainWindow` has to use `m_dshow->properties()`. A test should check three things. Reading through one wrapper must leave another wrapper's limits and colour values untouched. A pan, tilt or zoom read must update the globals. An id with no standard property must give null from both lookups, and the initial values must stay as they are today.